Function-local static tables in the form and its panels are named in PascalCase (Items, PushKeys, SpeedKeys, FormattingTools, ColourItems, ConversionBoxes, ConversionButtons), so at a glance they look like types or members. They should follow the camelCase convention used for locals, with behaviour unchanged.

In TForm1::buildMenus, the static MenuItem<TForm1> table is called Items and is passed to ::addMenuItems. The same pattern of a capitalised local static array appears in CalculatorPanel::buildKeys and addMenuItems, ScratchpadPane::buildToolPanel and addMenuItems, and ConversionPanel::buildBoxes. These are plain locals, yet their capitalised names read like class names or Designer members such as Edit1 or File1. I rename each table to lower camelCase (items, pushKeys, speedKeys, formattingTools, colourItems, conversionBoxes, conversionButtons) and update every use in the same function.

In ConversionPanel this includes the pointer arithmetic that indexes ConversionGroups and the lookup by row->group - 1. Member fields like Edit1 and File1, and the ConversionGroups table, stay as they are, because other code may refer to them by name. The change is purely lexical. No test should change. A build plus the existing UI tests, checking that menus, keys and conversion buttons still appear, covers it.